Today the measuring tool always lets each font decide whether a glyph's ink is judged from its unhinted outline or from its hinted drawing. Tests, and a check that the fast path is sound, need to force either judgment. The counts from a forced run should match the default ones, so that a fast-path mistake shows up.

In main, after ParseCommandLine returns, nothing tells the FreeType glyph-presence code which way to judge ink. It decides per font, probably by weighing what hinting costs. So there is no way to run the same input through both routes and compare them. The options parsing now accepts a hidden --ink-test value of "default", "exact" or "unhinted" in Options::inkTest. In main I map "exact" to SetFreeTypeUnhintedJudging(UnhintedJudging::kOff) and "unhinted" to kAlways. "default" leaves the setting alone, which I expect is the per-font choice. That expectation still needs a look in coverage/glyph_presence_freetype.h.

The call has to come before any measuring starts, and that is why it goes right after parsing and before the character sets are built. This matters all the more because jobs may run at once. I'd rather set this global once than pass a flag down through the scheduler, because the switch is only for testing. A test should run the same fonts under all three values and check that the counts are identical.